Message boxes that show text from outside the application can grow larger than the screen. A run of tabs, hundreds of lines, or one very long word that cannot wrap makes the box size itself to the text. Its edges, and the buttons with them, then end up off screen, so the user cannot dismiss or answer it. This applies to the application's standard boxes and to the older MV message and ask boxes. Every box should stay within its screen's available area, with the text yielding the space and the buttons staying reachable.

Right now RunBox builds a QMessageBox, sets the button texts and the accessible name, and hands it to CMVQtModalHook::ExecMessageBox. Nothing limits its size. QMessageBox measures its label when it is shown and grows to fit. The callers cut outside text to a window's measure where they compose it, but the tests for this work pass text that nobody cut: 990 tabs, 400 lines, and 3000 'W's with no break. Each of those yields a box taller or wider than the primary screen's availableGeometry. The MV boxes in the other file make it worse. MVMessageBox sets a minimum width and a fixed height from the size hint, and MVAskBox pins both minimum and maximum to the hint, so those sizes are also copied straight from the content.

Capping the size once before exec would not hold, because QMessageBox recomputes its size during show. So I attach a small QObject filter, parented to the box so the box owns it, and watch for Show and Resize. On each event it compares the box's size against the screen's available area, after taking away the window frame, meaning the difference between frameGeometry and size, clamped at zero. For the size I use the larger of the box's current size and its minimumSize, since the MV boxes set their minimums from the hint. If both dimensions already fit, I do nothing, so ordinary boxes are left alone. If not, the label named qt_msgbox_label loses its minimum size and gets Ignored size policies, so the layout lets the text shrink while the buttons keep their share. The box's minimum is reset to zero and it is fixed to the bounded size. If its outline then falls outside the available area, I centre it there.

The fix itself triggers a Resize, so a flag guards against re-entering the check. The screen comes from the box itself, falling back to the primary screen, and I give up if there is no screen at all. The room for the box is expanded to at least one pixel each way, so a frame larger than the screen cannot produce a negative size. Calling setFixedSize also overrides the fixed height and maximum size the MV boxes set, which is what has to happen when they overflow.

I expose this as a static on CVLQtMessageBox, taking a QDialog, so both RunBox and the MV boxes can call it before exec. The header needs a forward declaration of QDialog, and the MV file has to include the header. Any other dialog that shows outside text should probably get the same call, and that still needs checking.

The test should open each box family in turn with tabs, many lines and an unbreakable word, and assert that the frame lies inside the primary screen's available area and that the buttons lie within it too.